Setting a display property on the speed button (Flat, Margin, Spacing, Style, WordWrap, Transparent, Layout, Alignment, GrayedInactive, MarkDropDown) does not redraw it. The button keeps its old look until something else makes it repaint. Each of these changes should repaint the button right away. Setting a property to the value it already has should not repaint. A Margin below -1 is meaningless and should be refused.

Today these members of the button class are plain public fields: Style, WordWrap, Alignment, Transparent, Layout, Margin, Spacing, Flat, GrayedInactive and MarkDropDown. Assigning one just stores the value, and nothing tells the widget to update. The new value only appears at the next repaint that something else triggers. I want to keep the assignment syntax callers already use, such as `b.Flat = true`, and reading the value back as before. So I will wrap each shown field in a small template, TPaintedField, held in a new header. It takes the owning widget, an initial value and an optional validator. On assignment it compares with the current value, stores it and calls update only when the value differs. I prefer this over converting each field to a getter/setter pair, because that would touch every call site and repeat the same compare-and-update code ten times.

Margin gets a validator that accepts m >= -1, with -1 meaning automatic, so -2 is ignored and the old value is kept. Fields that do not affect painting stay plain: ModalResult, AllowTimer, InitPause and RepeatInterval. The wrapper still needs a look for implicit conversion back to T, so existing reads and comparisons compile. I will write a test with an event filter that counts Paint events around each assignment. It should check that a changed value repaints, that an unchanged value does not, that Margin = -2 neither repaints nor sticks (Margin stays 4), and that AllowTimer does not repaint.